Two stream readers, the completion-stream reader and the capped response-text reader, each define their own local helper that cancels the body stream when the function exits. The copies are identical. I want one shared way to do this next to ByteStream, so any reader gets the same cancel-on-exit behaviour without writing it again.

Today readCompletionStream and readResponseTextCapped each declare a local CancelOnExit struct. It holds a ByteStream reference, and its destructor calls cancel() inside a try with a catch-all. That way the stream is cancelled however the coroutine leaves: a thrown limit, an abort, or a normal end. The code is duplicated, and a third reader would probably copy it again. I'll add a small RAII class to the header beside ByteStream that takes the stream by reference and swallows any exception from cancel(), since a destructor must not throw, especially during unwinding. It keeps the default cancel() no-op contract. Copying is deleted so a guard can't be copied by accident.

Both call sites become a single declaration. Their behaviour should stay the same because the guard cancels exactly as the local struct did. Any other hand-rolled copies still need a look. Tests should pin down three things: cancel runs on normal exit, it runs when a limit throws, and an exception thrown from cancel() doesn't escape the guard.